Once a document is gone, the node pools keep its memory blocks in a process-wide store for later documents instead of returning them to the heap. A program that builds one large document therefore holds that memory until exit. Freed blocks should go back to the heap.

Today `TNodePool::ReleaseBlocks` re-poisons each block and offers it to `GSpareBlocks`. This is a global array of up to `cMaxBlocks` (1024) blocks, guarded by a spin lock on an `atomic_flag`, and the header comment puts it at up to 64 MB. `Take` draws from that store before calling `operator new`. So memory freed with one document stays mapped for the rest of the process, and every pool in every thread contends on the same spin lock. The reuse also leaks into accounting: the benchmark has to subtract `SpareBytes()` from both the live-byte and heap figures to get sensible per-element numbers.

I am removing the store entirely rather than lowering the cap or adding a trim call, because the allocator already reuses freed memory. Each new block is allocated through `operator new` and poisoned. On release it is unpoisoned and deleted with its size, so the poisoning stays consistent. `SpareBytes` goes from the header and the source, the benchmark measures raw `GLiveBytes` and `HeapInUse()`, and the test that asserted block reuse between documents is deleted. The remaining test, that a node taken out outlives its document, should keep passing unchanged.